When a graph is printed fitted to the paper without keeping its aspect, text objects stay at screen size and keep their old positions, so labels look oversized and misplaced on the page. Printed text should shrink with the placement, and both its size and position should come back correctly on screen afterwards.

In ForceLinesUpdate, a text object today takes the same branch as lines, arrows, types 21 to 25 and data cursors. That branch has no axis filter for texts, so they are always handled like line objects. But a text keeps its font block after the header, and its placement depends on that font. Once MapGraph scales lfHeight for a fitted print copy and RestoreSize puts it back from PointsToLogSize, each text is marked reposition = 1. The generic line handling cannot honour that mark. I give PK_TYPE_TEXT its own branch that finds the type through FindObjectType and calls its recompute hook, if it has one. This lets the text type lay itself out with its new font instead of spreading font knowledge through the axis-update code.

The other types keep the existing axis check on xAxis or yAxis against changed. I still need to confirm that the text recompute clears reposition and copes with a missing hook. A test should print with maintainAspect off and printStyle other than 2. It should then check that text heights shrink by the smaller of factorX and factorY on paper and return to point size on screen, with positions recomputed both times.